The test sync service slows down badly on a large first download. Every page request goes through the whole item store, collects what matches, sorts it by stamp and only then drops the skipped items and cuts to the limit. A page therefore costs as much as the entire store, and a long first download that runs page by page costs about the square of that. Pages should cost roughly what they skip and return. They must still be correct in stamp order after items are changed, moved between organizers or tombstoned.

Right now Page loops over all of items_. For each item it checks the type, the stamp against after (strict, or at-or-after when atOrAfter_ is set), visibility and OrganizerID. It then sorts by (Changed, ID), erases the skipped items and resizes to the limit. The store is a deque indexed by index_, and nothing keeps it in stamp order, so every page pays for the whole store. With a small array limit and thousands of seeded records, a first download is quadratic.

I want ordered maps kept beside the deque. byStamp_ is keyed by (type, Changed, ID), and byOrganizer_ is keyed by (type, OrganizerID, Changed, ID) for the types an organizer holds. Page can then seek with lower_bound or upper_bound from t and walk forward. It counts visible matches against the skip and stops once the page is full. Sorting positions or keeping a sorted vector would cost too much on every change.

The hard part is keeping the maps correct. Changed moves on every edit, and OrganizerID can move too. A record moved from 501 to 502 has to leave the old organizer's run. To erase the old key I need the values it was filed under, not the current ones, so filed_ records the (Changed, OrganizerID) for each item. Refile removes the old entries and adds new ones, and it leaves alone any item that is not stored yet. Direct index_ writes and push_backs in AddOrganizer and Seed go through Store. Change and Tombstone, and whatever else sets Changed, probably need to call Refile; I still need to check them all. Tombstoned items stay filed, and Visible still filters them. The test should seed two organizers, change, move and tombstone records, and page with a small limit both ways, with after t and with at-or-after plus offset. It should check that each organizer gets every record exactly once, in stamp order.